When the server's certificate is untrusted, the encoder stops and the user is asked whether to trust it. If they say no, the status label shows only the generic stopped message, so the reason for the stop and the fingerprint are lost. The label should keep showing why it stopped.

In HandleEncoderStatus, when FingerprintInUntrustedStatus finds a fingerprint in Text, I queue a QTimer::singleShot that stops the encoder and then calls AskToTrustCertificate. On yes it pins FConfig.TlsFingerprint and, if SaveConfig succeeds, shows "tls_trusted". On no it just returns, so whatever StopEncoder left in lblStatus stays there. That is probably the plain "Parado." text, which hides that a certificate was refused and which fingerprint it was.

I'll capture Text in the lambda, alongside fingerprint, and on a refusal set it back as the status with SetStatusText(QStr(Text)), colored Red with SetTextColor on lblStatus. That reuses the worker's own message, which already contains the fingerprint, so I don't need a new translation string. Capturing Text by value matters because the lambda runs after this handler has returned. The test should check that lblStatus still contains the fingerprint after the refusal and that the question is asked only once.